Sending a message from a script does nothing useful on its own: MailItem.Send throws "Sending is not available." unless some outside piece of the mail host has plugged in a handler. Send should work by itself. It should check up front that the message can be delivered, put the finished message durably into the Outbox, and return. Delivery then happens in the background. Scripts also need a way to choose which configured mail account sends a message, with the default account used when none is named. This setting should survive Save, reopening and Copy.

Today MailItem::Send just forwards to Hooks().send and throws MailError when that hook is empty. Nothing in this file knows about accounts, the Outbox or delivery. The header comment says Send belongs to the mail host's windows. Now that the session can own a spooler, that is the wrong place. Send should be a real operation of the item. So I drop the send hook from MailHostHooks and implement Send here, leaving display, printOut and closeInspector as hooks.

I do the validation before anything touches disk, because the documented contract is "MailError, and nothing queued". First ensureBody() and Attachments() so the content is loaded. Then I load the accounts. If sendUsing_ is set, FindAccount must find it, or I throw "There is no mail account". Otherwise I take DefaultAccount, which may be empty. Every recipient must pass IsSendableAddress; the error names the recipient by Name(), since that is what the user typed. An empty recipient list is its own error.

There is a special case. If the item already sits in the Outbox and is not dirty, the user is asking for another try. Rebuilding it would give it a new file and a new Message-ID for no reason. So I only clear the refusal marker for it and call deliver() on the spooler. Otherwise I build the outgoing message. The From comes from the account when the account has an address. If there is no usable account and no sender set, I leave From empty so that whichever account eventually sends it signs it. I stamp the account name and the current date, and clear messageId and preserved headers so the built message is fresh. It goes into the Outbox's cur/ with the "S" flag. A failed write throws with the writer's error, and still nothing is queued.

Only after the new file exists do I remove the old one. That applies when the item came from Drafts, or from the Outbox after being edited, and for the Outbox case I clear its refusal marker too. A MailError from removeFile is swallowed, because the file being gone already is fine. Then the item is repointed at the Outbox file: node_, rel_, dirty_ cleared. I also re-read messageId, date and received time from the headers of the bytes just written, so the object matches what was queued. Finally I call deliver(). spooler() returns null after quit, so both calls check for that.

The account choice needs a field, sendUsing_. It is read from the header summary in fromFile, written into outgoing() so Save keeps it, and copied in Copy(). SetSendUsingAccount trims the name and marks the item changed. I also add isComposing(), true when the item is unsaved or filed in Drafts, which the windows can probably use to pick compose or read mode. Application now installs the window hooks and a currentUser based on the default account. Its Quit and destructor stop the session. Those callers need a look to make sure they no longer set Hooks().send.

Tests should cover these cases. An unknown account throws and leaves the Outbox empty. A non-address recipient, or no recipients at all, throws likewise. Sending a draft removes it from Drafts and leaves one file in Outbox/cur with a new Message-ID. Re-sending an unchanged Outbox item does not create a second file. Editing an Outbox item and sending replaces its file. SendUsingAccount round-trips through Save and Copy.